Choosing File > Exit while the game windows are open does not end the trainer. The run never reaches its normal shut-down, and the log never gets its closing "Run Stopped on" line. Exit should always end the run cleanly, with exit code 0, no message or question shown to the user, and the same log ending as any other shut-down. The game windows should still refuse to be closed by the user on their own. The test suite should cover this exit path with the game windows open, next to the existing check that a failed check still ends with "Run Stopped".

Today the trainer application leaves its event loop through quit() in three places: the termination-pipe handler, Stop after a failed check, and the connection from TMainForm::Closed. The test file has one child-process test that starts app_tests with "--trainer-child FOLDER". In that child, the main window's New Game fails its check as soon as the loop runs. The test then checks the printed INFORM lines and the log's first and last lines, all written inline in that one test.

The cause is probably in quit() itself. Before it ends the loop, it asks every top-level window to close. The game windows refuse a close that comes from the user, so the loop keeps running. Choosing File > Exit with those windows open therefore never reaches the shut-down code after app.exec(). The failed-check test does not catch this, because with no table folder found the game windows are probably never open there.

I don't want to loosen the game windows' close handling. Refusing the user is correct, and adding a "we are quitting" flag to every window would spread the shut-down logic into many places. Instead I'll add TrainerApplication::Leave, which calls exit(0). That ends the event loop, nested loops included, without sending close events. The windows still go away when the main window is destroyed after the loop. Stop, the SIGTERM/SIGINT pipe handler and the Closed connection should all use Leave, so that every way out follows one path.

For the tests, the child gets a required third argument, fail or exit. main then needs argc >= 4. In exit mode the started callback triggers form.Exit1 instead of calling NewGame. In the test file I'll move the process handling into a helper that returns the output, the log and the exit code. If the child hangs, an ASSERT would leave a stray process behind, so on timeout the helper kills the child, waits for it, reports ADD_FAILURE with the mode, and returns an empty run with exitCode -1. The "Run Stopped" check becomes a shared helper too. It gets a guard that the log has at least two characters, because log.size() - 2 on an empty log would wrap around, and an empty log is exactly what the helper returns for a killed child.

The new test builds the tables folder "gstbl" beside the program, probably so that the game windows actually open. It then runs the child in exit mode. It has to pin down four things: exit code 0, no "INFORM:" and no "ASK:" in the output (nothing was shown or asked on the way out), the log starting with "Run Started on ", and its last line starting with "Run Stopped on ". The existing failure test keeps its expectations: exit code 0, the "Could not find" and failure INFORM lines, no "FAILED" in the log, and the ExePath line. It just uses the helpers now.